Replicas today record their applied position in a separate cursor file, and they rewrite that file twice for every applied batch: once before the commit and once after it. Each batch therefore costs extra flushes beyond the database commit, which slows a replica that is trying to keep up with its primary. The position should become durable together with the batch's data in the same single commit, and it should survive reopen and checkpoints. Files written by older builds must still open correctly.

At present, apply_frame_batch calls begin_batch to record a PendingBatch with the batch's end and its txid in the cursor file before the commit. After the commit it calls finish_batch, and on a failed commit it calls drop_batch. At open, settle_pending_batch asks the database whether it holds that txid. This means the cursor file is written twice per batch on top of the commit. It also creates failure cases: cursor_unwritten, and a window in which a checkpoint could move the log's base past the named transaction. My plan is to log the position inside the transaction itself using tx_set_replica_position, so the commit makes the data and the position durable together. A failed commit then leaves nothing behind, and the cursor only needs adopt(to) in memory, without writing the file. The side effect is that the file falls behind, and cursor_unwritten and drop_batch go away.

For open, I need take_applied_position. It should prefer db.replica_position() when the database holds one, because the cursor file is no longer rewritten after each commit. When the database holds none, which is the case for page 0 written by an older build, it falls back to settle_pending_batch. Snapshot bootstrap should commit the position before persisting the cursor. Tests should cover a crash after the commit but before any cursor write, reopening to the database's position, and the legacy fallback when a file names a pending batch.